When the program runs in a desktop session whose locale uses a decimal comma, such as German, Spanish or French, numbers in job files and unit values come out wrong. Reading "1.25" with "." as the separator stops at the point, and formatting writes a comma even when a point is asked for. Both reading and three-decimal writing must give the same result whatever the process locale is. Very large values must also be written out in full, never cut short. Failing parameterised number tests should name the case that failed.

ParseLocaleNumber builds a normalised string with "." as the separator and hands it to std::strtod, ignoring the end pointer. FormatFixed3 rounds half away from zero on the scaled value, prints with snprintf "%.3f" into a 64-byte buffer, then swaps the first '.' for the wanted separator. Both strtod and snprintf follow LC_NUMERIC. A desktop session sets that for the whole process. Under a decimal-comma locale strtod reads "1.25" as 1. snprintf writes "1,250", the '.' search finds nothing, and the comma stays even when "." was asked for. The 64-byte buffer also quietly truncates a value like 1e300. If value times 1000 overflows, the old code ends up printing "inf" for a finite value.

I could wrap the calls in setlocale or uselocale, but changing a process-wide setting from a helper is worse than the bug. std::from_chars and std::to_chars are defined to ignore the locale, so I switch to them. from_chars rejects a leading '+', so normalisation has to drop it and keep only '-'. I also now check that the whole string was consumed. An out-of-range input such as "1e999" reports an error rather than infinity, so it still yields nullopt as the existing cases expect. For writing, to_chars in fixed format with precision 3 always uses '.'. That makes the replacement unconditional, and the output no longer depends on the locale. I size the buffer at 400 so the largest double fits written in full. When the scaled value is not finite, I format the value itself instead of the rounded one.

The "-0.000" fix-up still matters: -0.0001 rounds to negative zero, which to_chars prints with its sign.

The tests should switch LC_NUMERIC to any installed decimal-comma locale and check that "1.25" reads as 1.25 and 1.25 writes as "1.250". They skip if no such locale exists and restore the old one before asserting. They should also pin -0.0001 to "0.000" and check that 1e300 comes out at its full 305 characters, starting "10". PrintTo overloads for NumberCase and ConcCase make failing parameterised cases readable.